A save without a backup that is not an autosave currently overwrites the board in place. A crash or power loss partway through can leave a truncated board and no way to recover it. Such saves should keep the old board intact until the new one is complete, and their failures should still be shown to the user.

Today only saveQuiet writes the board beside the target and renames it over the path. That is the tempPath route in FileJob, and replaceWithTemporary handles the swap. An interactive save with NoBackup overwrites in place, so nothing can restore a board cut off halfway. A brand-new file cut short by a power loss also can't be told apart from a real board. I want the tempPath route for every NoBackup save that isn't AutoSave. I'll factor out claiming a file beside the target and copying its permissions, so save and saveQuiet share it. The header comments must stop calling this route "quiet" only.

Once the route is shared, tempPath no longer means "no one to tell". So I add a quiet flag to FileJob. saveFinished then logs failures only for quiet saves and shows the error through the prompter for the others. A cancelled save still returns silently after removing the temp file. Tests should check three things: an interrupted NoBackup save leaves the old board untouched, the failure reaches the prompter, and a folder-sync failure still lets the new board stand with a warning that names the folder and the cause.